The network sketch on the AC page tells screen readers only the circuit's shape, such as "R + L ∥ C". It leaves out the component values. A sighted user sees those values in the working text beside the sketch, but someone using assistive technology does not get them from the sketch itself. The sketch's accessible description should also give each element's value, in the same order the elements appear in the circuit.

Today the picNetwork widget's accessibleDescription holds just the topology string, for example "R + L ∥ C", "L + R ∥ C" or "(R + C) ∥ L". The working text already begins "Circuit: R + L ∥ C\nR = 100 Ohm", so the values are known when the sketch is set. They just don't reach the description. I want the description to add the values after the topology, separated by "; ". Each value should read as "R = 100 Ω", "L = 1 H" or "C = 10 µF", following the element order in the topology string, so "(R + C) ∥ L" gives R, C, L. For the description I'll use the symbol units (Ω, µF) rather than the "Ohm" spelling in the working. Reusing the ordering the topology is built from keeps the names and values aligned, and is better than keeping a fixed R, L, C order.

The code that sets the description probably needs the three values and their formatted units passed in or kept next to the topology. That code still needs a look. The out-of-date case stays as it is: when there is no circuit (R series, L parallel alone), the sketch is dimmed and the click changes nothing. I'll update SketchShowsTheCircuitAsConnected so each of the three configurations asserts the full description with values in order, and extend its comment to mention the values.